The formatting of the C++ sources and tests has drifted. Some lines run well past the width the rest of the code keeps. Some tiny one-statement functions such as the `PrintTo` helpers take four lines in one file and one line in another. Trailing comments in struct fields are misaligned, and long conditions and table rows break in arbitrary places. I want the whole tree laid out one consistent way, with no change in behaviour, so that later changes show only real edits and reviewers stop commenting on layout.

Right now the test file for the path checks mixes several styles. The `PathCases` table has some rows crammed onto a single over-long line and others split mid-row. `PrintTo` for `PathCase` and `FolderOpen` each spans four lines for a single stream insertion. In the forked child of `reasonAsOther`, the `setgroups`/`setresgid`/`setresuid` condition and the ternary that builds the reason bytes sit on lines far wider than their neighbours. So do the `entryList` loop header in `contentOf` and the `INSTANTIATE_TEST_SUITE_P` call. The comments on the `reports` and `clearsLeftover` fields in `FolderOpen` don't line up. The other sources and tests show the same drift: the `TemporaryFile` accessors, the `BytesCase` and `RefusalCase` printers, and a few `INSTANTIATE_TEST_SUITE_P` calls that wrap even though they would fit.

The cause is that nobody applies one layout mechanically. Each file follows whoever last touched it. Fixing this file by hand would only move the inconsistency somewhere else. So I'll run a single formatter pass over every file with the same settings and accept whatever it produces. That means one statement per short function body on a single line, wrapping at one fixed width, and test-table rows that don't fit broken into one field per line. The alternative the code half-suggests is to keep the hand-packed table rows because they read like a grid. I don't think that holds up: the rows already differ in length and wrapping, and mechanical output is the only layout that stays stable when the next row is added.

This is layout only, so the thing to watch is anything where whitespace or splitting could change meaning. Breaking the `||` chain in the child process before an operator keeps the short-circuit order, so `_exit(2)` still triggers on the first failing call. Splitting the ternary in `reasonAsOther` and the concatenation in `contentOf` keeps the same operands. The shell script in the concurrency test gets split into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the script text should be identical, but I'll make sure that file still compiles and the script still runs. The lambda bodies inside test tables that grow braces on their own lines are unchanged expressions.

Parameterised test names must not move. `folderOpenName` and `RowName()` build names from the parameters, not from source layout, and every `PrintTo` still prints the same `name` field. Test filters and reports that refer to existing names should keep working.

Beyond this file, the same pass touches the temporary-file source, the add-line tests, the leftover-temporaries tests and the concurrency tests. I'll apply it to the whole tree in one go rather than piecemeal, so nothing is left half-converted. Whatever holds the formatter settings should live in the repository so the next person gets the same output.

For verification, no test needs new assertions, because nothing observable changes. The full suite should build and pass exactly as before, with the same set of test names. Running the formatter again over the result should produce no further edits, which shows the layout is now stable rather than merely different.